Result lists only keep a row's display text. The combined list cannot tell which engine a row came from, and rows carry no identity such as their info hash. That blocks showing each row's engine, sorting by column and acting on several selected rows at once. Each row should keep its engine and identity alongside its text.

Today a ResultListModel::Row is just five QStrings (title, size, file count, date, magnet link). ListAdapter::appendRow builds it on the worker with fromProgramText. Combined-list rows come through appendRow(0, …), so the engine is lost before the row reaches the model. I'm turning Row into a small record: the cells, the engine, and the keys that ondrel::readResultKeys reads from the ResultRow. Building it belongs next to the model, in a static makeRow, so ListAdapter and any other producer make rows the same way. The conversion still runs on the worker, and the program_text include moves here.

In appendRows the model also records each row's info hash with its engine in a resources_ registry, and clear() empties it with the rows. cell() must now read row.cells, with the same bounds checks. An engine's own list passes its list index as the engine. The combined list needs the new appendCombinedRow path, gated like appendRow, with a default that falls back to list 0. Tests should pin that a combined row keeps its engine, that it passes only for the current search, and that a plain target still gets it as a list-0 row.